The straight-line rule for relations has little test coverage. This is the rule for how an empty point relates to a stone directly in line with it. Today nothing pins down what it decides for a stone one, two, three or four points away. Nothing checks when neighbouring stones shut that line either, or how the close and far reach counts come out. I want a compact set of board-position cases that exercises each distance and each blocking step of the rule, so later changes to relation analysis cannot quietly alter these results.

The existing relations tests build a board with `board`, run `analysed` on it, and query `relation`. Each is a separate `TEST` such as `SwitchSuppressesAdditions`. The straight rule has several numbered steps, and the comments I'll write refer to steps 2, 3, 6 and 9, probably the rule's own description. That gives a lot of small positions that differ only by a stone or two. A separate `TEST` per position would repeat the same setup and assertions many times. So I'll use a value-parameterised suite. Each row holds a name, the top rows of a 9-line board with the rest empty, the target point, the expected relation kind (-1 for none), and the expected `reachClose[kBlack]` and `reachFar[kWhite]` at (5,5). A value of -1 in the reach fields means "not checked", because not every case is about reach.

Every case looks up from the empty point (5,5). The cases are: a Black stone adjacent (kind 1) and one space away (kind 3), both counting toward Black's close reach. Then the two ways the one-space line is shut: stones on both sides, or a diagonal pair. Then a White stone two spaces away (kind 6, close reach 0, far reach 1), and the same position shut by stones beside forward 2. Then White three spaces away (kind 10, far reach 0). Last, that same line hidden by a stone beside forward 3. The kind numbers and reach values are what the rule is meant to produce, and I have to confirm each against the rule text rather than against current output.

The name field becomes the test-name suffix through the name generator lambda, so each name must be a valid identifier; underscores only. I'm adding the suite in its own `quorban` / anonymous namespace block after the existing one, so it needs no other changes. It does rely on `<vector>` and `<string>` being available, which I still need to check among the file's includes.